The ghost-run source doesn't match the project's formatting style. Several statements are wrapped even though they fit on one line, or are wrapped at odd points. A trailing comment in the header is also aligned with extra padding. Reformat these spots so the formatter's output is clean and later diffs carry no whitespace noise. Behaviour must stay the same.

The GhostRun code works. It stops any current ghost, tries the best and fastest kept replays, and advances the ghost's game up to kMostUpdatesAFollow times while its missionClock trails the live one. The problem is layout only. The startFromKept signature is split across two lines although it fits within the line limit. The for header in follow breaks before the condition instead of after it. The view.visible assignment wraps after the equals sign. The comment on endedAt_ in the header is padded to line up with the cursor_ comment above it. The formatter probably prefers the single-line form in each case, so every later run rewrites these lines.

I'll apply the formatter's layout by hand rather than change its configuration, because the rest of the code already follows it. Nothing else moves: the same conditions, loop bound, break on a failed advance, and the endedAt_ default of -1.0f. No test is needed beyond the existing build and ghost tests passing unchanged. The formatter's check should report no differences for these two files afterwards.